Replacing a file atomically currently means the caller picks a fixed temporary name in the same folder. When two processes replace the same file at once, for example the window and browser mode working on one folder's volume identity, both use that one temporary. One can remove or overwrite the other's half-written file, rename it into place, or fail. Concurrent replaces of one file should all succeed without touching each other, and a reader should only ever see one complete content. A writer killed at any point must still leave the old or new content whole. Temporaries left by killed writers should be cleaned up later.

Today `replace_file(path, temp, content, after_step)` writes the content to a caller-chosen `temp`, the same way `write_fresh_file` writes, so whatever sits at that name, unless it is a directory, is removed first. It flushes the file, renames `temp` over `path` and flushes the folder. The volume-key code always passes `.reelkeeper.volume-id.tmp`. With one writer that is fine. With two writers on one folder they share the name, so one can remove the other's temporary midway, and the rename can move a partial file into place or fail because its own file is gone. The guarantee of old or new content whole only holds for a single writer.

The code invites an easy fix: keep the `temp` parameter and make callers choose per-process names. I don't want that. Every caller would need to get it right, and nobody could tell later which leftovers are abandoned and which are still being written. Instead I'll have `replace_file` own the temporary and drop the parameter. Where the file system supports it, the temporary is a file with no name, which no other process can open. It gets a name only once it is whole and flushed. That name is `path`'s name plus ".tmp-" and 16 random lowercase hex digits. Elsewhere the file is created directly under such a name. The writer holds an exclusive flock on it until the rename. Each call then sweeps the folder for names matching that pattern exactly and removes the ones it can lock, since nobody holds those. Files a live writer holds stay put.

The sweep has to be narrow, because the folder belongs to the user. The name must be exactly `path`'s name, ".tmp-" and 16 lowercase hex digits. Uppercase hex, shorter or longer suffixes, a bare ".tmp", and another file's temporaries are all left alone. A directory or symlink with a matching name is left alone too, since I only remove regular files I could lock. On failure the temporary must still go, so a directory in the way of the rename leaves just that directory in the folder.

The `after_step` hook and `ReplaceStep` go away. Stopping inside a test process can't show what a real kill does to an unnamed file or a lock. I'll test with real processes instead. A forked child replaces the file in turns with a 64 KiB and a 3000-byte content and is SIGKILLed after an offset that varies by round, across 60 rounds. The file must then hold one content whole, and a following replace must leave only "id". Two forked writers each do 200 replaces while the parent reads in a loop. No replace may fail, no read may be torn, and only "id" may remain at the end. A separate test pins the sweep: regular files matching the pattern are removed, while the near-misses, a flocked file, a directory and a symlink stay.

Callers change as well. The volume-key code calls the two-argument form. Folders written by earlier versions may still hold the old fixed `.reelkeeper.volume-id.tmp`, which the new sweep won't match. `remove_leftovers` keeps removing it and the probe. I'll also call it after a successful write, not only when an identity is found. Its comment and the constant's comment should describe that name as where earlier versions wrote.

The volume-key tests lose their `killed_at` helper. They now plant what a killed writer leaves: a randomly named temporary, partly or fully written, possibly beside an empty identity, or the old fixed temporary from an earlier version. Each should end with nothing kept from it and no leftovers. The "killed after the rename" case no longer applies. The existing error-text tests just switch to the new signature, and they check the folder listing instead of a named temp.